When a practice is kept on a database server, a user who signs in by name still connects with the connection string's login and is treated as an administrator. Signing in by name on a server should connect as that user's own server login for every connection that follows. The session's role should then come from the server, so that each user gets their own permissions rather than everyone getting full rights.

Today `Session::logIn` parses the connection string and opens the connection as its user, ignoring the `user` argument except to store it. It then sets `m_role` to Administrator unconditionally. `DbConnection::openServer` asks the installed Credentials only for a password, so every later connection also logs in as the practice's login. To make a named user really be that login, the credentials interface needs a second question: which user should a connection to this server log in as. I'll give Credentials a `loginUser` hook and have `openServer` always ask it. In the session I rewrite `at.user` to `ServerRoles::loginName(user)` and remember the connection string's original user in `m_practiceLogin`. `loginUser` then substitutes the real login only when `info` matches the practice's login (same host, port and original user). Connections naming some other login pass through unchanged. `clear()` must reset the new field.

The role comes from `ServerRoles::roleOf` on the freshly opened connection, inside the same try, so a failure still leaves nobody signed in. `m_user` becomes the mapped login, or empty for the unnamed login. With that in place, `UsersForm` no longer needs to refuse server practices. A test should check that a named login connects as the mapped user, that later connections to the same practice do too, that other logins are untouched, and that the role matches the server's.